The test suite takes longer than it needs to because many tests start extra program runs to re-prove things that other runs already prove. In the model bot's key test, a third run exercises a server rejection on top of the missing-key and answered cases. I want the suite trimmed to fewer program runs per test so it runs faster, while it still checks how the key is sent and that it is never shown or stored.

The key test now starts the bot three times. First it runs without the variable and expects an error that names JABBERY_TEST_KEY, with no request sent. Then the server answers 401 with the key inside the error text, and the test expects exit code 1 and "Key [key removed] is revoked" on stderr. Last, a 200 reply carries the key in the answer. After that it checks every request's Bearer header, searches all three runs' output for the key, and scans the bot folder. The rejected run is the costly extra. The tighter trim is to drop that run and take `rejected` out of the output loop. The missing and answered runs still cover the header, the output and the folder scan.

Before dropping it, I still need to look at whether the error-text scrubbing is tested anywhere else, probably in a unit test of that code. If it isn't, this case should move to a cheaper test rather than vanish. What must stay pinned down: the missing-variable message, no request sent before the key exists, the exact Bearer value on each request, and the key missing from both stdout and stderr and from every file in the bot folder.